Charging a turn happens inside the dice roller window as it closes, through done() and closeEvent() guarded by a flag. The score table, which already starts and ends the turn, should charge it once, however the roller closed, unless the turn ended with a bonus roll. The roller should only report how the turn ended.

Right now FrmRoller charges the turn itself. Its done() override and its closeEvent() override both call ChargeTurn, which uses turnCharged_ so that ConsumeTurn runs once with roller_.BonusRoll. RollerClicked in the score table only reads ScoredCategory() afterwards. The roller also works out the scored category again with NamedCategory from the combo text. So charging depends on Qt close paths, and knowledge of the turn is split across two places. Since RollerClicked already calls BeginTurn and EndTurn, it is the natural place to call ConsumeTurn too, in one spot after RunModal returns.

The roller will hand back a TurnResult holding the scored category and the bonus flag. The score table then calls ConsumeTurn(turn.BonusRoll) before EndTurn and passes turn.Scored to AnnounceTurn. The scored category will come from SubmitResult.Scored, so NamedCategory can go, along with the done() and closeEvent() overrides and the turnCharged_ flag.

Tests should check three things. After an accepted submission, the roller leaves TurnsLeft at 13 and Result() names the category. An extra Quintok gives a bonus roll. Every way of closing the window yields an empty TurnResult, and stray close, reject or accept calls afterwards change nothing.